Uploading the town archive fails outright on FTP accounts that may not list folders, even where the server answers SIZE for single names. Working files left by a killed or interrupted upload stay on the server and pile up with each retry. A server that stores the archive under its own name but will not delete the working file turns a good upload into an error. Uploads should get through on such accounts, clean up earlier leftovers, and report a kept working file as a remark rather than a failure. Stopping while connecting should also count as a stop.

Today UnusedUploadName reads the target folder's listing through RemoteFiles::list before it asks about any working name. If the listing fails, the whole upload fails with "the folder … could not be listed". When the listing works, each candidate from net::FreeName is checked against the listing with net::mayHold, which ignores letter case and counts unread lines, and only a name the listing may not hold is then asked about with session.holds on that exact name. The listing therefore acts as a gate. Accounts that may not list, such as vsftpd with dirlist_enable=NO or with LIST and NLST denied, never upload, even though their SIZE answers would be enough.

I will drop the listing from this path. Holds already asks SIZE and only uses MDTM and the listing where SIZE is refused, so asking it about each name is sufficient. RemoteFiles loses list and FolderListing and gains the account ("user@host:port"). A separate WorkingNames(target) produces the kWorkingNames candidates (target + ".tmp", target + ".1.tmp", …) by letting FreeName run through all of them. UnusedUploadName then returns the first name the server says it does not hold. A name with no answer still counts as taken, and the error keeps the server's reason. When every name is taken, the error should list the names and say what to do. I am keeping the mayHold filter out on purpose. It would only bring back the listing dependency, and asking the server about the exact name is the authoritative check. On a case-insensitive server, SIZE on the exact name should answer for its case variants too.

Leftovers are the second problem. A killed upload leaves target.tmp behind, and the next upload simply picks target.1.tmp, so the five names get used up. I will note working files beside the local archive in an UploadNote before each store and drop them from the note once they are gone. At the start, the next upload removes anything noted. A noted file the server refuses to delete is passed in as own, and UnusedUploadName returns own.front() to store over it, so no new names accumulate. Keying the note by account stops one account's leftovers from being treated as another's.

The replace step becomes an ordered set of plans: rename over target; then delete the old file once the server has said it holds it, and rename; then store under target from local with a size check. A 5xx refusal moves to the next plan, and a passing refusal is retried kTransferAttempts times. If the server stores under target but will not delete the working file, the upload has succeeded. UploadReplacing therefore returns rt::Result<std::string>, where the string is a remark for the user and is usually empty. The test case "DELE 550, no rename onto a file" flips to getting through, and its box matches "<archive> is on the server; its working file …". A store the server refused after taking data (full disk, quota) is not retried, so "a nearly full disk" comes down to one login.

Callers need updating. FTPConnect's send returns the remark. It also passes a progress callback to ConnectRemote and returns StoppedUpload() when the user stopped while connecting, so UploadStopped shows no box. The login-folder cleanup afterwards returns `uploaded` rather than an empty result, so the remark is not lost. Any other road that calls UploadReplacing probably needs the same change to show the remark.

Tests should check that uploads get through on vsftpd without listings and without LIST/NLST. Another case is pyftpdlib denying list permission, where SIZE and MDTM are refused too and no name can be chosen. The accounts without rename or delete, including the one that may append and vsftpd without RNTO and DELE, should get through on every road. The tests should also cover that a noted leftover is removed, or reused when undeletable, and that a kept working file shows up only as a remark.